Encoding text to token strings from Python is slower than it should be. Each token is built as its own C++ string and then turned into a Python str. For a tokenizer encoding many texts, the token-string path should cost about as little as the id path, and return the same tokens.

Today the Python binding's tokens_of calls TokenizerCore::encode, which fills a std::vector<std::string> through encode_tokens_into, and tokens_to_list turns that vector into a list with str_list. Every token costs a C++ string and then a fresh Python str, even though most tokens repeat across texts. The id path already avoids this by caching int objects in IdObjects. I want a token form that keeps the texts in one contiguous buffer, with end offsets and the vocab id per token (or -1 when there is none). A string cache, like the one for ids, can then look tokens up by id and slice bytes only for tokens without an id.

In the pipeline header I declare a pieces struct and an encode_pieces_into that writes over `out`, so the caller can reuse the buffers. Next to it goes TokenizerCore::encode_pieces. The binding gains a TokenStrs member that from_vocab clears and that gets its own dealloc, which means splitting dealloc_owner's body out. Tests should check that the strings equal encode's output across byte fallback, tokens without an id and reloaded vocabularies, and that ends are monotonic with the last equal to bytes.size().